QR codes can only carry a value's text as Windows-1252, so a value from a base in another code page (Polish, Czech or Cyrillic letters, say) cannot be encoded faithfully. Users need an option to put the value in a QR code as UTF-8, with an ECI that tells readers so. The option should be saved with the parameter set and available from the command line as --qr-eci.

Today ParameterSet::encodingParameters copies the QR settings (error-correction level, case, encoding mode) and the GS1 FNC1 byte into EncodingParameters. readParameterSet and writeParameterSet round-trip those fields through QSettings. Nothing carries a choice of UTF-8 with ECI 26. The encoder is getting a qrEci flag it acts on, so this file has to add three pieces. It copies set.qrEci into p.qrEci. It reads keys::QRCodeECI, defaulting to false. It writes that key back.

I want existing setting files to stay byte-for-byte as they are when the option is off. So writeParameterSet writes QRCodeECI = true only when the option is on, and otherwise removes the key rather than writing false. Removing it also clears a stale true left from an earlier save. Reading with a false default makes an absent key mean off, so old files load unchanged. ParameterSet's defaulted operator== covers the new field by itself.

Tests should pin several things down. A set with ECI on should survive a write-and-read round trip. A set with ECI off should leave no QRCodeECI key. Writing off over a stored on should remove the key. encodingParameters should pass the flag through.